The struct that tells the shared moving-head editor how the scene dialog (Dialog8) differs from the sound dialog (Dialog9) is named like a specification, and so are its accessor, member, constructor parameter and the two builder functions. The wanted outcome is one consistent name that calls it what it is, a per-dialog setup. No behaviour should change.

Today MovingHeadDialog takes a MovingHeadSpec by value, moves it into spec_, and exposes it through Spec(). The two dialogs build their value in local helpers, SceneSpec() and SoundSpec(). Those helpers fill in ids, the scene flag, editor codes, copy owner and state, copy question, and so on. The class reads the value throughout: the ids, pageSelected, rects, glideChecks, and the enable and disable member pointers on g_LightFunction. The word "spec" suggests a specification or a test spec, but the struct is really the wiring each dialog hands to the shared editor. So I am renaming it MovingHeadSetup, with setup_, Setup(), the parameter `setup`, and SceneSetup() and SoundSetup(). I am also updating the header comment that says the difference "is given as a spec".

This is a pure rename. I keep the fields, their designated-initializer order and the by-value move into the member exactly as they are. Callers of Spec() in derived dialogs, probably in code outside the constructors, still need a look, because a leftover use would fail to compile rather than misbehave. A clean build of both dialogs is the real check. Existing dialog behaviour tests should pass unchanged.